The brace style in the exercise-screen sources is inconsistent. Function and constructor bodies open on their own line, while some short functions are squeezed onto one line. The code should follow one style throughout, so that diffs stay clean and reviews do not get bogged down in formatting.

Right now Form10's constructor, drawn() and check() each put the opening brace on its own line. The one-line bodies in neighbouring files, such as focusInput, showOffered and setPictureSwitch, do the opposite. A few long tell() calls also run past the line width. This is a formatting pass only. In this file I move the opening brace onto the signature line, or onto the end of the constructor's initializer line. I leave every statement untouched, including the show/hide calls in drawn() and the isEmpty check in check().

The same treatment has to reach the sibling screens: Form9, Form5, Form2, WritingScreen and ArticleScreen. There I also expand one-line functions into full blocks, wrap the tell() calls that are too long, and collapse ArticleScreen's empty constructor body to {}. The risk is close to zero. Because nothing about behaviour changes, there is no new test to write. The existing build and exercise behaviour only need to come through unchanged.